The tray icon and the application window icon are built separately: the tray icon bundles both the large and 16-pixel images, while the window icon uses only the large one. Both should use the same program icon, defined in one place, so they stay consistent.

Right now QtTrayIcon::HostAppeared builds its own QIcon from ":/builtin/zelvo.png" and adds ":/builtin/zelvo16.png" as a second size. Meanwhile main sets QApplication's window icon from ":/builtin/zelvo.png" alone. So the window icon probably lacks the small variant, and anyone changing the icon has two spots to keep in sync. I'll move icon construction into one shared helper, ProgramIcon, in a small platform/qt/program_icon header. Both call sites then call it, and both files can drop their direct QIcon include.

I'm choosing a free function over a static member of QtTrayIcon because main needs the icon too, and it has nothing to do with the tray. The helper builds a new QIcon on each call. That is cheap, and it avoids a static QIcon that might be created before QApplication exists. The build files need the new source added. A test should check that the icon has the 16-pixel size available alongside the large one.